When the MIDI CC page or the program map page is open, the player's edits go to the pedal only when BACK is pressed. If the pedal sends a settings dump of that table before then, the dump silently overwrites what the player just changed, and BACK then writes the pedal's old values back. The player's edit is lost without any sign. Unsent edits should survive an incoming dump. The pedal's other entries should still come in, and BACK should write both. Edits should count as sent only once the dump actually goes out.

Today `TakeCCSettings` applies all eight CC bytes to boxes 101..108 through `ApplyByte`, whatever the player has touched. The type 2 branch of `OnSettingsReply` copies the whole program map from the dump. It also moves boxes 110 and 112 to the entries currently chosen in 109 and 111. The program boxes write into `mProgramMap` directly in `ReactToParamChange`, and the CC boxes fall into the default branch with no tracking. So nothing records which entries are the player's. A dump that arrives while a page is open replaces them all, and BACK then sends whatever the dump left.

I want to record the player's unsent entries per table, in one bitset of 8 for the CC table and one of 128 for the map. Dumps skip the marked entries and take everything else. Ignoring dumps wholesale while a page is open would be simpler, but it would drop the pedal's other changes, and those should still show. The marks clear in `OnMidiCCBack` and `OnMidiProgramBack`. For that, `SendSettingsDump` has to report whether the port took the dump. If it does not report success, the marks stay, because the entries are still unsent. I'll move the map handling out of `OnSettingsReply` into its own function beside `TakeCCSettings`, and give the box indices names.

The hard part is telling the player's changes from echoes. `ApplyByte` probably goes through `ReactToParamChange`, which would reach the new CC hook and mark the entry as if the player had set it. So after applying a byte I clear that entry's mark. The program boxes are echoed when 109 or 111 turns the page, and again when a dump arrives. In both cases the box takes exactly the map's value. So a program entry is marked only when the written preset differs from the map's entry. Setting a box to the value already in the map changes nothing, so not marking it loses nothing. Box 112 counts from 1, so the preset compared is `v - 1`, and the entry index is clamped to 0..127 as before. Marked program entries are not skipped when the boxes are refreshed, because each box reads from the map, which keeps the player's value.

The test should open each page over a connected rig. For the CC case, the player sets box 103. For the program cases, entry 100 is set to preset 4, once counted from 0 and once from 1 with the patch offset at 1. The pedal then changes other entries and the same entry, and sends an unasked dump. The test checks that a box shows one of the pedal's other changes, for example box 101 showing 20. It then checks that BACK writes a table holding both the pedal's entries and the player's entry.